Pages of the wizard that are hosted by a test, with no application object, cannot read or write the wizard's profile values. The saved specification directory and file come back empty, and saving them does nothing. Pages should use the same registry key, HKEY_CURRENT_USER\Software\Orvanth Software\Brivel, whether they run in the program or in another process. That way, page behaviour that depends on remembered paths can be tested.

At present the load page calls ReadProfileText for the saved directory and file entries, both when it is first shown and when the user browses. The save code calls WriteProfileText. Both are inline helpers that go through WinApp::Current(). When no application object exists, the read returns an empty CString and the write is skipped. This means a page driven from a test never sees a remembered specification path. The OnPageShown branch that preselects an existing saved file, and the browse defaults, cannot be exercised there. I want one pair of functions, ReadPageProfile and WritePageProfile, that use the application object when there is one. When there is none, they should read and write the same HKEY_CURRENT_USER key directly.

I'll turn the header into plain declarations and put the fallback in a source file, so WinApp.h stops leaking into every page. Then I'll switch the callers here and in CC2jSave::SaveSpecification over to the new names. The key path has to match what the application object uses; that still needs a check. A test should write the directory and file entries with no application object present. It should then confirm that the load page selects choice 0 when the file exists, and does not when the path names a directory or is empty.